When a PDF form export from the command line produces exactly one page, the summary line reads "1 Seiten". It should read "1 Seite" for a single page and keep "Seiten" for any other count, matching the German grammar of the other messages the program prints.

In writePdf the success message joins the pupil count, " Schüler, ", pdf.PageCount() and the fixed text " Seiten: " before the native output path. Since the noun is always plural, a one-page PDF is reported as "1 Seiten". The same slip sits in the list export and in the backup summaries. The text-module preview already picks singular or plural by hand, but it also adds a stray double space. So I want one shared helper next to the German-language utilities, CountedNoun(count, singular, plural), that returns the number and the correct noun. That is better than another inline ternary in each caller.

Here I include core/KVGermanLanguage.h and build the message from CountedNoun(pdf.PageCount(), "Seite", "Seiten"), then ": " and the path. The pupil count still uses the fixed " Schüler, " text, which is right for singular and plural alike. A core test should check that 0 gives "0 Seiten", 1 gives "1 Seite" and 2 gives "2 Seiten".